A nearix KDTree can't be pickled, so it can't be deep-copied, cached to disk or sent to worker processes. Depending on the protocol, trying either fails or takes the interpreter down. It should pickle and unpickle under every protocol. The result should be the same tree, with the same arrangement for duplicate coordinates and the same query answers, without rebuilding from the samples. A payload that is malformed or tampered with should be refused with a clear error, not trusted. An object made with `KDTree.__new__(KDTree)` and no `__init__` should raise a TypeError when used, not read garbage.

Right now the pybind11 class for `KDTree` exposes only a constructor built from `new_tree` and a `query` method that takes `const KDTree &`. There is no pickle support. Protocol 2 and later fail cleanly. Protocols 0 and 1 fall back to calling the binding layer's base class on the object, and that aborts the process. Separately, pybind11 gives a method the storage of an instance whose constructor never ran as if it held a tree. So `query` on a bare `KDTree.__new__(KDTree)` reads uninitialised memory.

For the state I have two options: save the original X and rebuild, or save the tree's own arrays, `points` in tree order and `rows`. I prefer the arrays. Restoring skips the build, and the payload stays at the samples plus one int32 per row. It also reproduces the exact arrangement the build chose for duplicate coordinates, which a rebuild only matches if the build is fully deterministic. I'll tag the state with an integer format number so the layout can change later. `py::pickle` alone only covers `__getstate__`/`__setstate__`. I'll also define `__reduce__` returning `copyreg.__newobj__` with the type and the state, so every protocol goes through a new object plus `__setstate__`, the way protocol 2 does.

Restoring from arrays means trusting input, so `restore_tree` has to check it. It first requires a 3-tuple: an int equal to the format number, a float64 array and an int32 array. Otherwise it raises `ValueError` with "not a pickled KDTree state". Then it checks shapes: `points` 2-D, `rows` 1-D with the same length, both extents within `bound::max_int32_extent`. Zero columns are allowed only with fewer than two rows, matching the existing "needs at least one column" rule. I'll copy element by element through `unchecked` views so non-contiguous arrays work. Then a new `valid_tree` check runs. It requires `rows` to be a permutation of 0..count-1 and no NaN anywhere. It also walks the implicit layout with an explicit stack. For a node of size s, the left subtree has s/2 entries right after it and the rest follow. Along dimension depth % d, the left entries must be at most the node's value and the right entries at least it. Each run is scanned once per ancestor, so the cost is O(n log n) reads. Nodes of size under 2 need no check. This layout has to match what `build_tree` actually produces, which I should confirm against the build code rather than assume.

For the uninitialised case I'll add `tree_of(self)`. It checks `isinstance<KDTree>`, looks up the value_and_holder for the KDTree type info, and returns the value only if the holder is constructed. Otherwise it throws `TypeError` with a message saying `__init__` was not called. That means `query` changes to take `const py::object &self`. `tree_state`, and through it `__reduce__`, go through the same guard, so pickling a bare object raises instead of serialising junk.

Edge cases: count 0 and count 1 skip the traversal, and d can be 0 there. Negative or repeated row numbers fail the permutation check. A format integer other than the current one is rejected. Arrays of the wrong dtype are rejected by the isinstance checks rather than silently converted, although I should confirm `isinstance<array_t<...>>` behaves that way in the pybind11 version in use.

For tests, the C++ invariant test on tie-heavy data should assert that every tree `build_tree` returns passes `valid_tree`, so the check never rejects a legitimate tree. On the Python side, tests should cover:
- round trips under protocols 0 through the highest, plus `copy.deepcopy`, with identical query results and identical state arrays;
- rejection of wrong tuple lengths, a wrong format, wrong dtypes or ndim, mismatched lengths, non-permutation rows, NaN, and a swapped pair that breaks the partition;
- a `TypeError` from `query` and from pickling on an object made with `__new__`.